The parallel-port adapter finds its port I/O and its clock through process-wide installed hooks. Tests that want a second adapter, or want to watch port traffic through a recording wrapper, have to swap the global hooks in and out by hand and then restore them. If a test forgets, or fails partway, every later test runs against the wrong bench. Each adapter should be given its own port I/O and counter when it is built, so two adapters in one process never interfere.

Today PortAdapter reaches the ports only through platform::Ports() and keeps time only through platform::Clock(). Tests point those at a bench with platform::InstallPortIo and platform::InstallCounter, or with the testsupport::Installed helper. The bus-busy test in this file wraps the bench in a RecordingPortIo, installs the recorder globally, drives adapter(), and then reinstalls bench_. If an assertion fails before that last reinstall, the test still reaches it, because those checks are EXPECT_EQ, which do not stop the test. ProbeAdapterOn also uses the global hooks. The root cause is hidden shared state, so I am moving the dependency onto the adapter itself.

The constructor will take a PortIo& and a Counter&, plus an optional sink for counter errors, which replaces the global SetCounterErrorSink. Copying is deleted because the adapter holds references. Accessors expose what the adapter talks through, so a second adapter can be built on the same port. In this file the bus-busy test builds a separate PortAdapter on the recorder and counter_, sets kLpt1, and copies adapter()'s latch so it drives the bus the same way. There is nothing to restore afterwards. ProbeAdapterOn now takes the counter as well as the port I/O. SimulatedBench takes its counter in its constructor, and the other fixtures, such as the monitor determinism test and the Rig, change the same way. Other callers of ProbeAdapterOn and of the install functions probably need a look too.

The tests should check that, with the bus held busy, neither S0 nor S1 is ever written, and that the read returns kNoAck. Once the bus is released, the ordinary adapter() should write normally, which shows the bench was never redirected.